The participants editor is hard to use without knowing its keyboard shortcuts. Rows can only be inserted or deleted with Shift+Insert and Shift+Delete, and nothing on screen says so. The dialog never shows how many participants there are. When it refuses to move the cursor, it gives no reason. Addresses that plainly cannot be e-mail addresses are saved without a warning. Escape does not close the editor the way its close box does.

I want visible insert and delete row buttons that behave exactly like their keys. I want a participant count that updates while typing, and a reason in the status bar for every refused move. Doubtful addresses should be marked in their cells, and OK should ask once before saving them, with No as the default. Escape should close the dialog when no cell is being edited.

At present the grid has a few rules for moving the cursor. A half-filled row cannot be left. A new participant is taken in by pressing Enter. Nobody types below the first empty row. When one of these rules blocks a move, the cursor simply stays put and nothing says why. Rows can only be inserted and deleted from the keyboard. OK saves whatever text the address cells hold. The existing key case "EscapeRevertsTheTypingAndKeepsTheDialog" presses Escape twice and expects the dialog to stay open, so the dialog probably swallows Escape today.

The dialog code gets most of the work. It needs two row buttons wired to the same handlers that Shift+Insert and Shift+Delete reach. It needs a count label that is refreshed after each key and whenever the editor's typed text changes. The result of each cell selection goes to a function that puts one of three fixed texts in the status bar, or clears it once a move succeeds. A mark on each address item refreshes through itemChanged. Before btnOkClick runs, a check collects the doubtful addresses and asks about them through a small shared yes/no box. Because that box must default to No, I want a helper, askYesNo, rather than a plain QMessageBox call. I have to look at how the grid currently treats Escape, so that it only cancels an open editor and otherwise lets the dialog reject.

I make the buttons call the existing key paths rather than giving them their own insert and delete logic. The saved row, the current cell and the rule against leaving an incomplete row all live in those paths, and a second copy would drift. The strongest test follows from that. I run each key sequence twice, each time on a fresh TForm3 so that no saved row carries over. The second run replaces "Shift+Del" and "Shift+Ins" with button clicks. Then I compare the grid text up to the row after the last participant, the current cell, participantRows and savedRow. The sequences include cases where an editor is open, where a cell has just been cut with Ctrl+X, and where the cursor sits on the entry row.

To support this, runSteps gets a "!name" step that clicks a push button by its object name and fails loudly if the button is missing. The doubled Escape in the old key case must become a single one, because a second Escape would now close the dialog.

There are several edge cases to pin down. A button clicked while the focus is on Test must still act on the grid's current row and must give the grid the focus back, so that OK rebuilds the list from the grid. Insert must start disabled, because its key does nothing until a row has been saved. The button tooltips should name the keys. The count has to reflect text that is still being typed: it goes up with the first letter in the entry row and back down on Escape or Ctrl+X. It must also read "1 deelnemer" but "0 deelnemers".

For the status bar, I check each of the three messages. The message must clear on any successful move, a Tab within the row included. After a cut address, a refused click must leave the cursor at 1,1. Address marks need both an icon and a tooltip. They cover an address with a space in it and an address at localhost, and they must disappear once the address is corrected.

For OK, a single box lists every doubtful address as "Name <address>". Answering No keeps the dialog open, leaves the list untouched and writes no settings file. Answering Yes stores all five participants and closes the dialog. Both Return and Escape in the box count as No. Finally, Escape with no editor open closes the dialog as Rejected and stores nothing.